Signing out of Google Drive only forgets the tokens on this device, and the grant stays valid at Google. Signing out should also ask Google to revoke the grant. The folder walk also has a problem: it counts files the library already holds toward its limit, so re-scanning a large folder can stop before it finds anything new. Known files should be skipped and not counted, so each scan brings in new files up to the limit.

Today signOut cancels the flow, clears the session and drops the e-mail, and that is all. Nothing reaches Google, so the grant outlives the sign-out. I want signOut to send a revocation without waiting for the reply. Revoking the refresh token ends the whole grant, so I send that token if it is there and fall back to the access token otherwise. I have to read the token before clearing the session. I send it only when the revoke endpoint is set and Destination::mayCarryCredentials allows it, because the token goes in a form-encoded body. A private revoke helper keeps this out of signOut. A test should check that the refresh token is chosen over the access token, that nothing is sent when there is no token, and that nothing is sent to a disallowed URL.

listMediaUnderFolder currently stops once tracks.size() reaches kWalkLimit, and library files count toward that. I will add a `known` id set, defaulting to empty so current callers keep their behaviour. Known files are passed over and do not count. Dropbox and OneDrive get the same signature. I will put the limit, the stop control and page-cursor tracking into a shared CloudWalk, and check in a test that known ids are skipped without using up the limit.